The canvas resizer and the histogram equalizer each keep their own private notion of which SIMD code path to run: an enum, a name function, an availability check and a cached "best path" picker. The two copies are near-duplicates that have already drifted apart, since their AVX-512 feature checks differ. I want one shared description of CPU code paths, used by both modules, their tests and their benchmarks. That gives a single place where detection and naming live, and lets a caller pick one path and pass it to either module.

Right now the canvas resize file defines CanvasPathName, CanvasPathAvailable and CanvasBestPath over a CanvasPath enum. Its header also exposes kCanvasPaths. The equalize file has the same trio over EqualizePath. Each availability function returns true for Portable and uses __builtin_cpu_supports on x86_64 for AVX2 and AVX-512. Each returns true for Neon on aarch64 and false otherwise. Each best-path picker tries Neon, then Avx512, then Avx2, caches the answer in a function-local static, and falls back to Portable. Both dispatchers use the same guard: if the requested path is not available, run Portable.

The copies are not identical. The canvas AVX-512 check requires avx512f, avx512bw, avx512vl and avx512vbmi. The equalize check requires avx512f, avx512bw and avx512vbmi, but not avx512vl. They are also written differently: one uses a default case under per-arch #ifs, the other uses explicit #else branches. This kind of drift is what duplication produces. A single shared check has to cover both users, so I need to look at the shared definition and make sure it demands at least the union of the features either kernel was compiled for. The resize AVX-512 kernel's target attribute includes avx512vl, so dropping that requirement would be wrong.

I could have kept one module's enum and had the other borrow it. But that would make equalization depend on the canvas header, or the reverse, for something neither module owns. A small standalone header that both include is cleaner. The canvas header will include webcam/cpu_path.h and drop its own enum, table and three declarations. In the equalize file, the public helpers vanish, and Remap can move out of its separate anonymous-namespace block to sit next to the kernels it dispatches to. The EqualizeRemap and EqualizeClipped overloads that take a path will take the shared type, and their defaulted forms will call the shared best-path picker. The canvas operator() overloads change the same way. The dispatch switches keep their fall-back-to-Portable guard, so an unavailable or wrong-architecture path still lands on portable code.

Beyond the two modules, the canvas tests and the benchmark registration loop iterate over every path, skip unavailable ones, and label results by path name, so they need the shared table and name function. The equalize header and its tests probably need the same treatment. The tests should keep checking that every available path matches OpenCV's resize at every camera size.